Loading a PNG picture from a file currently reads the whole file into memory first and only then decodes it, so a large PNG costs both its compressed bytes and its pixels at the same time. PNGs should instead be decoded while the file is being read through the stream layer, so that linked files, virtual files and file adapters keep working. The result must not change: the pixels, the transparent colour and the error code for a truncated or broken file must match what decoding the same bytes from memory gives, however the source hands the bytes over.

Today the picture loader reads a whole stream into a buffer through the stream layer and hands that buffer to the inbuilt decoders. DecodePng gives the buffer to libspng with spng_set_png_buffer inside RunDecode. libspng can also pull bytes through a read callback, so a PNG does not need its file held in memory whole. My plan is to take the buffer setup out of RunDecode, so that the memory path and a new source path share everything after it. For the source path I add a small read interface in the codec header, a function pointer with a context, plus DecodePngSource. In the file layer I read a short head of the stream, enough for SniffImageFormat. If it is a PNG, I wrap the stream so those head bytes are served again first, then the rest of the stream. Any other format still has the rest read whole after the head.

The risks are in the edges. A read callback may return fewer bytes than were asked for, down to one byte a call. The callback adapter has to keep looping until it has the whole request or the source ends, or libspng will take the unfilled part of its buffer as bytes of the file. A file cut part-way through has to give the same answer as decoding the cut bytes from memory: ERR_LOADPICTURE when that fails and the same pixels when it succeeds. Interlaced and palette images take different paths in the decoder, so they need covering too. The ReadRest logic should still refuse files larger than kMaxImageFileSize.

The test pins both points down. For rgb, rgba, interlaced and palette PNGs, it decodes through a source that gives one byte per call and compares width, transparentColour and every pixel with DecodePng on the same bytes. Then it writes a cut copy of each file at about sixty lengths and checks that LoadImageFile returns ERR_LOADPICTURE where DecodeImage on the same cut bytes from memory fails and 0 where it succeeds, comparing pixels whenever both succeed.